The games template folder path "plugins\\games" is spelled out by hand in several places: the CLI's template lookup, its error message, and the launcher model. If these copies drift apart, lookups and messages will disagree. The location should be defined once and shared by every caller.

Today findTemplate builds the path by concatenating "plugins\\games\\" with the name and passes it to appRelativePath. The CLI error message calls appRelativePath("plugins\\games") separately. LauncherModel builds both noTemplatePath and showGame's template path the same way. showGame compares those two strings for equality to detect the "<error>" fallback, so that check depends on both places being built identically. I'll keep the relative folder as one constant in the path module and add two small functions there. gamesFolder returns the resolved folder, and gameTemplatePath returns a name joined onto it. This is better than a shared string constant alone, because callers would otherwise still do the joining themselves.

Since appRelativePath already maps both separators to the native one, I can keep the backslash join and it still works on POSIX. The header comment says the name follows appRelativePath's rules. A test should check that gameTemplatePath("x") equals gamesFolder() plus the native separator plus "x", including when the folder override is a drive root. It should also check that noTemplatePath still matches showGame's fallback path.